Today a W-Bus answer to an EOL cell read (0x32) or write (0x33) is accepted as long as it is well framed. An answer about another cell, or a write answer holding a different value, is decoded as if it answered this request. Such answers should be rejected as another request's answer. Otherwise a stale or foreign reply can be taken for a confirmed write.

In receiveForDecoder, once the answer passes the length check, the code strips the first byte and hands the rest on. It never checks which cell the answer is about. The EOL cell read answers with the address and the value now in the cell. The write answers the same way, so the value is the one actually written. A reply for a different cell, or a write whose echoed value differs from what was sent, can therefore slip through. My fix is to compare the echoed bytes with the request after the first byte is erased. For 0x32 I compare positions 0 and 1 of the answer against request positions 1 and 2 (two bytes). For 0x33 I compare three bytes, which adds the value. I compare byte by byte with rejectUnlessEchoed, the same helper the S-Bus code uses, so the rejection reason stays consistent.

Every other command returns early and is untouched. The check runs after the first byte is erased, so index i of the remaining text lines up with request parameter i+1. That offset is worth a second look. Both dialect V and dialect S go through this path. The test should cover, for each dialect, that an answer about another cell is rejected on read and write, and that a write answer holding another value is rejected.